When a window is requested with zero or negative width or height, window creation fails, but the trace repeats whatever SDL error happened to be left over from some earlier, unrelated call. That misleads anyone reading the log. The trace should instead name the requested size that was refused.

In PWindow::create, SDL_CreateWindow is only called when both clientWidth and clientHeight are above zero; otherwise handle is simply nullptr. The failure branch then always traces SDL_GetError(). For a sizeless request SDL was never asked, so that text is stale and unrelated. I'll keep the area condition in a local, use it for the call, and in the failure branch trace SDL's error only when SDL was actually asked. Otherwise the trace says "SDL window: no window of W x H pixels". The error-code report, destroy() and the false return stay as they are. I could call SDL_ClearError first, but the trace would then be empty and still wouldn't say why.

A test should set a leftover error with SDL_SetError, then request sizes such as 0 x 0, a negative width, and a zero height. It should check the exact size trace, the window error code 0xE with "Failed while trying to create window", that quit is called with 0, and that no display device is left behind.